When the program saves its settings and no file exists yet, it always writes the new INI file with LF line ends. That includes Windows, where the profile functions and editors expect CR LF. A new settings file should use the running system's own line end. An existing file should keep whatever line end it already has.

Today LineEndOf looks at the first '\n' in the text. If a '\r' comes right before it, it returns CR LF. In every other case it returns LF, and that includes a text with no line feed at all. So an empty text, or one like "[basic]" with no line end, always gets LF lines from WriteIniValue. I could switch the LF default to CR LF behind a Windows #ifdef inside the INI writer, but that would tie a pure text function to the platform and make it hard to test. Instead I'll have the caller pass the line end to use when the text has none. LineEndOf returns that value only when find('\n') comes back npos. Otherwise it keeps using the text's own line end.

The header gets a parameter that defaults to "\n", so existing callers keep working. SaveRememberedTexts passes NewFileLineEnd() to both writes, which is LF on POSIX and CR LF on Windows. The second write works on text the first write already produced, so it will find a line end there anyway. Tests should check three cases: an empty text with CR LF asked for, a lone "[basic]" with no line end, and an LF text that stays LF even when CR LF is asked for. The file tests should build their expected contents from the system's line end.